The staging and installed folder names on the target drive are spelled out by hand in several places. The command-line runner builds the staging folder as the drive plus "\zentaroDeck_NEW". The database carry-over glues drive and folder strings together for the installed database, the staged database and the updater manifest. These copies can drift apart. I want one source of truth for these run paths, and the carry-over code placed and named so its role is clear. Behaviour must not change.

Today the command-line entry point builds the staging folder by appending "\zentaroDeck_NEW" to TargetDrive(drive_text). It uses that folder to measure what a failed run leaves behind. The database carry-over class, DaoDatabaseCarryOver, takes a bare drive string and builds its own paths: drive plus "\zentaroDeck\datos.mdb" for the installed database, drive plus "\zentaroDeck_NEW\datos.new" for the staged one, and the same folder plus "actualizador.ini" for the manifest. It builds them again inside CopyTable for the INSERT ... IN statement. Each caller is trusted to pass the same drive form, and the folder names are typed out more than once.

I'll have the carry-over take a RunPaths built from the drive and read staging, installed_database, staged_database and manifest from it. This runner then uses RunPaths(inputs.drive_text).staging instead of its own concatenation. I'll also rename the classes and move the headers under engine/database: the rules class becomes CarryOverRules in carry_over_rules.h, and the engine factory becomes NewDaoCarryOverEngine in dao_adapter.h. A narrower option is to share only the folder-name constant, but the concatenation itself would still be repeated.

Every other caller has to follow: the GUI click handler, the reliability run harness, the timing tool and the carry-over tests. Each one now constructs CarryOverRules, and the carry-over tests pass RunPaths(drive). OriginAsDrivePath is renamed DrivePathOf here, so its declaration and any other callers still need checking. Tests should pin down that each RunPaths field gives exactly the strings the old code built. That covers the staging folder, both databases and the manifest, so carry-over results and the left-behind measurement stay the same.